kvl-cli's command-line handling is hand-rolled. The top-level usage text and each command's own --help text are written separately from the code that parses the options, so the two can drift apart. There is also no --version. Unknown options and stray words are not reported clearly. I want every command's options, help and errors to come from one declaration per command. I also want `kvl-cli --version` to print the version. Unknown options and unexpected arguments should fail with exit status 2 and a message that names the offending word.

Today main looks the first argument up in a table of name/function pairs and prints a fixed usage block. Each command parses its own argument vector: dump loops over args by hand and prints its own Usage() text, and the others go through CommandLine::parse. Help text and accepted options are kept in two places, and an unknown option only prints usage, with no message naming it. I am replacing this with CLI11. Each command declares its positionals and options on a subcommand, and usage and help are generated from those declarations through a shared HelpFormat. A hand parser with a better message would still leave help text that can drift from the options it describes.

Two edge cases matter. Help and version exit 0 on stdout, and every other parse error exits 2 on stderr. Words CLI11 cannot place must become readable errors: a dash word reads as "unknown option", and otherwise "unknown command" or "unexpected argument" depending on whether a command was chosen. Once inside "new", a later "pack" must stay an argument of new rather than start a second command. The test should pin down the exact --version line, dump's usage line with TABLE, --tag TAG and -d DIR each listed, --bogus failing both at top level and after check, and that "pack" case.